The byte reader cannot decode single-byte fields or 64-bit doubles. The message codec needs both: records such as explosions carry double values and some fields are one byte wide. Without them, those records cannot round-trip through the reader the way the writer produces them.

The reader already has ReadU16, ReadU32 and a float read that takes a ReadU32 and memcpys the bits into the float. Nothing reads a lone byte or a double. The writer side is gaining a one-byte write and a double write. The double write emits the low 32 bits first, then the high 32 bits, each through WriteU32. The reader has to mirror that order exactly. So for a double I read two U32s, low then high, combine them into a uint64_t, and memcpy that into the double. I reuse ReadU32 so the per-word byte order is whatever ReadU32 already defines, rather than reading 8 raw bytes.

I check Remaining() < 8 up front so a truncated buffer fails without consuming half a value. The byte read goes through ReadBytes with a one-element buffer, like ReadU16. A test should round-trip sample records containing doubles and bytes, and check that a 4-to-7-byte tail makes ReadF64 return false.